Before the first send attempt, SQM::PostMetrics logs each record's payload by parsing the body with the general-purpose JSON parser. The body is text we do not control. It should be read the same way as other outside JSON in the SDK, and still fall back to raw logging when it cannot be read.

Today, when `attempt == 0`, PostMetrics calls `Json::parse(body)` and hands the result to `CompactJsonText` for the info log. A `std::exception` drops it to logging the raw body. This is purely diagnostic, but it is the one place here that reads the payload with the plain parser. The project has a helper in util/json_parse.h, `ParseOutsideJson`, which is probably meant for input from outside the SDK and may apply its own limits or settings. I want this log path to use it too, so that whatever that helper guards against also covers this code.

I am not adding a separate guard around `Json::parse`. That would duplicate policy the helper probably already holds, and the two could drift apart. I keep the `std::exception` catch and the raw fallback unchanged. Whether every failure the helper reports derives from `std::exception` still needs a look, or a failure could escape the inner try. I also need to add the include.

A test should post a valid body and check for the compact log. It should post a malformed or rejected body and check for the raw log with the send still going ahead.